pellix_tiles_room reports a room figure for some banks that pellix_convert_tiles will refuse anyway. The case is a first offset that implies a table longer than the bank. A caller that allocates that figure before converting ends up reserving memory that is never used. The figure should be 0 for every bank that pellix_convert_tiles refuses on the first four bytes and the size alone. The header should state that contract plainly. Separately, the resampling function's documentation says nothing about how subnormal values behave when the caller has enabled flush-to-zero modes, and that should be documented too.

Today pellix_tiles_room returns 0 in two cases: when size is below 4, and when the first little-endian word divided by 4 exceeds PELLIX_MOST_TILES. Otherwise it returns tiles * PELLIX_TILE_ROOM. A zero first entry already comes out as 0, because 0 tiles times 149 is 0. A bank whose table of 4 * tiles bytes is longer than size gets a nonzero figure, yet pellix_convert_tiles refuses it before writing anything. The existing test even notes that "the table is not compared with size". The fix is one more condition next to the tile limit: return 0 when uint64_t{4} * tiles exceeds size. Doing that in 64 bits avoids overflow near the top of the range. The function still reads only the first four bytes, so passing a size larger than the buffer stays harmless when only the figure is asked for. The header comment should list the refusals explicitly: short size, no tiles, table longer than size, and too many tiles.

The tests need new boundary cases. A table that exactly fills the bank must keep its figure, and a table one byte longer must get 0. The largest coverable bank needs an explicit size, and so does the case where size is one short. The fuzzer's expected-room formula and its "table longer than the bank" branch should both use the same combined condition. The refusal test should also check that those banks get room 0. Separately, I am documenting that subnormals follow the caller's FTZ/DAZ/FZ settings, and that under operand flushing a subnormal ratio reads as 0 and is rejected.